Opening the Trends window is slow on a long history log. The reason is that every period is always re-priced on today's tariff, and re-pricing takes about as long as reading the log a second time. Most of the time the "Re-priced Cost" checkbox is off, so that work is wasted. The log should be re-priced only while re-pricing is asked for. If the user ticks the box after a plain read, the window should read the log again with re-pricing. The column and the chart should then fill in correctly, including when the box is ticked during the first reading.

Right now `load` keeps only the tariff's cost caption in `costHeading_` and hands `tariffNow` to `PeriodsLoader::load`. The loader then always sets `options.reprice = true`. As a result, every opening of the window pays for re-pricing whether or not the checkbox is ticked.

I'll pass a `reprice` flag through `PeriodsLoader::load` into `PeriodOptions`. The window needs to read the log again later, so it has to keep the whole `Sheet` as `tariff_` and not just the caption. The headings in `setPeriods` and `showYears` can then take `tariff_.TVHead.caption`. I'll move the reading itself into a private `readHistory()`, which `load` calls. It records the checkbox state at the start of each reading in `periodsRepriced_`, so the window knows what the periods it holds were computed with.

`setRepriced` becomes the gate. When re-pricing is asked for and the held periods were not re-priced, it starts a fresh reading and returns. The re-priced column therefore never shows stale or empty costs. Turning it off needs no reading, because re-priced periods can still show unrepriced figures.

One edge case is the box being ticked while a plain reading is still running. `readHistory` starts a new reading, and the loader abandons the old one. To cover whatever the checkbox state is by the time results arrive, `showPeriods` calls `setRepriced(reprice_->isChecked())` where it used to call `showYears` and `showDifference` directly. I'm assuming `setRepriced` goes on to refresh those itself. If results come back unrepriced while the box is now checked, this triggers one more reading instead of showing wrong data. I'll move `resizeColumnsToContents` after it so the widths cover the re-priced column.

The window test should set the checkbox before the first `loaded` signal fires and only then wait. That pins down that ticking during a read still ends with correct re-priced figures and CSV.